Two imports into the resource library can run at the same time, for example a script's import while the editor window is importing or preparing the starter library. Each one can then mistake the other's live journal for an interrupted import and roll back its work, corrupting category files. Imports and recovery need to be serialized across processes, so that a journal found during recovery really means an interrupted import.

Today recoverUnfinishedImport takes just the Data folder path. If Res_Journal exists there, it assumes the import died, and it either keeps that import's work or rolls it back, cutting category files back to their old lengths. That assumption holds only when nothing else is importing. Both ImportResourcePackage and prepareLibrary call recovery without any coordination, so a second process can truncate files under a running import. I plan to make recovery take a held LibraryLock instead of a path, so the signature itself demands the lock and no caller can recover without it. The folder then comes from lock.dataFolder(). The journal header comment and the recovery calls in ImportResourcePackage and prepareLibrary need updating to match.

Everything else in the recovery body stays the same. The existing test has to take the lock before recovering. It should also allow for the lock's own file showing up in the Data folder snapshot while the lock is held.